Today, one bad list anywhere in the settings file makes the reader throw away the whole file, including every fixed field that was read without trouble. Saving settings also overwrites whatever is on disk, even a file that exists but cannot be opened, or one that is damaged and might be worth looking at later. I want a damaged file to give back everything read before the damage. A save should leave an unreadable file alone and keep a copy of a damaged file before replacing it. When a save fails, the caller should learn why, so the user can be told.

Right now `ReadSettingsFile` reads the fixed fields into a copy, then reads the three lists with one chained condition. If any list returns `RecordRead::kRefused`, it sets an error and returns with `used` still false. The caller's settings are left as they were, so good margins and fonts are lost because of a bad extension list. The status also cannot tell a missing file from one that exists but won't open. A file that ends early or has bytes after the last list counts as fine. `SaveSettings` just calls `WriteSettingsFile`, which writes over the path and reports only a bool.

The cause is that the reader treats the lists as all-or-nothing. Yet the fixed fields come first and each list is self-delimited. Once a list is refused, I can't know where the next one starts, but everything before it is sound. So I'll read each list into a local vector and commit it to `read` only if it wasn't refused, and go on to the next list only in that case. Then I set `used` once the fixed fields are in and move `read` into `settings` whatever happens. The status gets a `state`. It is missing or unreadable when the open fails, depending on `platform.Exists(path)`. It is damaged from the moment the file opens, which also covers a version mismatch. It becomes clean only when all three lists read within the format and `file.BytesLeft()` is zero. An ended read and trailing bytes each get their own error text, apart from the refused case.

For saving, I'd rather not add a separate probe of the file. I'll reuse the reader: read the current file into a throwaway `ReaderSettings` and look at its state. If it is unreadable, I refuse the save and say the file is kept as it is. If it is damaged, I keep a copy through the shared damaged-copy helper, and if that fails I don't write. A missing or clean file is simply replaced. I'll take the folder lock around the read and the write. But a folder that can't hold a lock file shouldn't block saving, so a null lock just means going ahead. The recent-files list gets the same treatment, so this keeps the two stores consistent.

Edge cases: a file that ends partway through the lists leaves the rest empty, because every later read fails. That is damaged and not refused, and the lists read so far are kept. Damage in the third list still keeps the first two. A version mismatch is damaged, so saving over an old-format file first copies it aside. That seems right, but I should confirm the copy helper names copies so they don't pile up.

Other pieces need to move with this. `WriteSettingsFile` and `SaveSettings` take an optional error string. `CDatFile::Open` and `Close` pass it through to the platform's `CreateForWriting` and to the file's failure reason. The platform needs `Exists` and `LockFolder`. Callers of `SaveSettings` probably want to show the message, and they still need a look.

The old test that expected malformed lists to be refused whole becomes one that expects the damaged state with `marginX` still 17. A second case should pin down that a bad pair list keeps `.a` and `.b` in the two extension lists and leaves the pairs empty. The longest-string case should now assert the clean state, not just `used`. I'd also like tests for the unreadable refusal and for the damaged copy on save.